Several source files each keep their own private copy of the same small helpers. These helpers record a path as the run's current file and then open it, check that it exists, remove it or rename it. Some call sites set that field by hand instead. The copies can drift apart, and a missed assignment means an error report names the wrong file. I want one shared way to do this, used everywhere.

In the directory lookup file there is a file-local openNamed. It assigns run.currentFile = path and then calls run.fs().open. The description rewrap code has an identical openNamed, plus an existsNamed that sets currentFile and calls dos::EXISTS with attr::kAnyFile. Its rename step in replaceByRewrite sets currentFile by hand before calling fs(). The listing reader and loadExclusionList also set currentFile inline before opening the file or checking that it exists.

I'll move openNamed and existsNamed, plus new removeNamed and renameNamed, into a shared run/CurrentFile.h. Every site will include that header and drop its local copy. This local copy goes, along with the memory and vector includes it probably no longer needs, though the rest of the file still needs a look to confirm that. I'm choosing a shared header over keeping the inline pattern, because a forgotten assignment is easy to miss in review.

One edge case is the rename. The old code reported the rewrite name when a rename failed, so renameNamed should record its source path the same way. Tests should check that after each helper fails, run.currentFile names the path involved.